In the PID monitor window, clicking the two EEPROM read buttons (state, then reference) in quick succession misreports the results. Only the latest request is remembered, so the first reply, which is for the state, is decoded as the reference. The second reply then arrives with nothing waiting and is lost, and the state field is left saying "waiting" indefinitely. Each read should get its own reply, in the order the requests were sent, and each should time out on its own. Turning the monitor off should drop any reads still pending, so that late replies are not taken for later requests.

Today Z_CLIMA keeps one field, letturaInAttesa_, that records which EEPROM cell it is waiting for. Command2_Click sends the read frame, overwrites that field with the new kind, shows the "waiting" text in Text16[0] or Text16[1], and restarts Timer3 for kAttesaEepromMs. CONTROLLI passes the field to decodificaMonitor as its expectation. On a state or saved-reference result it clears the field and stops Timer3. nessunaRisposta writes "no reply" for whatever is still expected. The comment there says it directly: a new read replaces the one waiting.

That replacement causes the bug. The module answers reads one after another, and a reply does not identify the cell it came from. If both buttons are pressed before the first reply arrives, the field already says Riferimento when the state reply comes in. The state reply is decoded as a reference, the real reference reply finds nothing pending, and Text16[0] keeps showing "waiting". I need a queue of sent reads, oldest first, where each reply answers the front entry. I'll use a std::deque of entries that hold the kind and a deadline.

For timing, I considered one QTimer per request. A single Timer3 plus absolute deadlines is simpler, and it matches the single timer the window already has. Each entry stores a deadline in milliseconds on a QElapsedTimer, which is started on the first read. nessunaRisposta then acts as a sweep. It stops Timer3, pops every front entry whose deadline has passed and shows "no reply" for it, and re-arms Timer3 for the time left on the new front, at least 1 ms. Command2_Click appends the entry and calls the sweep only when the queue has just gone from empty to one entry. Otherwise the timer is already set for an older read. In CONTROLLI, a state or saved-reference result pops the front and calls the sweep again, so the next read gets its own remaining time rather than a fresh full wait. The expectation given to the decoder becomes the front's kind, or Nessuna when the queue is empty. That should make a stray reply after both answers change nothing.

There are edge cases. I need to confirm that decodificaMonitor only reports stato or riferimentoSalvato when something is actually expected. The pop in CONTROLLI assumes a non-empty queue, and that is safe only if the decoder returns neither result when the expectation is Nessuna. That still needs a look. A timed-out read whose reply arrives late would now be matched against the next pending read. That risk already existed in a milder form, and I won't claim the change removes it. If a request fails to send, inviaRichiesta returns false first, so nothing is queued.

Turning the monitor off has to abandon pending reads. Otherwise replies still in transit would be taken as answers to reads made later. Today, apart from CONTROLLI on a result, only azzeraMonitor clears the field and stops Timer3. I'll move that into spegniMonitor through a small helper that stops the timer, clears the Text16 field of every abandoned read so no "waiting" text stays on screen, and empties the queue. azzeraMonitor calls spegniMonitor, so it keeps that behaviour. The header needs QElapsedTimer, deque and the new members, and the .cpp needs algorithm for std::max.

The test should open the window, turn the monitor on, load the two cells, click state and then reference without waiting, and check three things. Text16(1) and Text6(0) should show the reference, Text16(0) should show the state text, and a stray event followed by waiting past kAttesaEepromMs should change neither field and should not produce a time-out.